The static helpers of CharRuns and the free functions of the related text namespaces are named in lowerCamelCase (of, mixedProperties, selectionOrWord, merge). Other code in the project names such utility functions in UpperCamelCase. Rename them to match so the codebase reads consistently and callers do not have to guess each helper's casing. No behavior should change.

CharRuns exposes four static helpers. of collects the formatted runs inside a selection. mixedProperties reports which properties differ between those runs. selectionOrWord widens an empty selection to the word under the caret. merge applies a format change to every run as one undo step. All four are lowerCamelCase, like sibling helpers such as FontSizeSteps::next and TextCase::following, and like the free functions in DocumentBookmarks and DocumentTextStyles. The convention I am aligning on capitalizes these static and namespace-level utilities, while instance methods such as TextActions::stepFontSize keep their lower case. So I rename only the stateless helpers, not member functions.

This is a pure rename. Bodies stay as they are, apart from merge's own calls to selectionOrWord and of, which must use the new names. The header declarations have to change along with the definitions. Every caller must follow, including TextActions::stepFontSize, chooseFont and changeCase, and BidiActions::setTextDirection. The other renamed helpers they use, such as FontSizeSteps, TextCase, DirectionEmbedding and FontDialog::OffsetPercent, need the same treatment. Comments that mention old names, like "numberOf, adding…", still need a look. The compiler catches any missed call site, so the existing tests only need to be updated to the new names and should pass unchanged.